Several lines in the CRC helpers of the `halvesta::protocol` code run past the line width used across the project. These are the bit-update ternaries in both `crc16_kermit` overloads and the one-line body of `file_id_of`. Rewrap them to match the formatting being applied to the card filesystem, file manager and policy test sources. The point is easier reading and clean formatter runs, and behaviour must not change.

Both `crc16_kermit` overloads, one taking a `std::string_view` and one taking a `std::span<const uint8_t>`, XOR each byte into the CRC. They then step eight times, each time shifting right and XORing with 0x8408 when the low bit is set. That step is written as a single long conditional expression. `file_id_of` is a one-line function that returns `crc16_kermit(name)`. The companion files are being rewrapped the same way: long signatures break after a parameter, and one-line function bodies move onto their own lines. So the cause here is only line length, not logic.

I'll break the ternary before the colon and line the second arm up under the first. I'll open `file_id_of` into a normal braced body. I won't pull the shared bit loop into a helper, even though the duplication invites it. That would be a refactor in what should be a pure formatting pass.

Both functions are `constexpr`, so nothing about compile-time use should shift. A test should still pin `file_id_of` and both overloads to known CRC values for a few names and byte sequences, including empty input. It should also check that the two overloads agree on the same bytes.